Node records cost too much memory. Every node of every parsed document carries its own document pointer, a separate bookkeeping word next to its state word, and a full-width text length, and every element carries a last-attribute pointer. Text nodes outnumber elements in typical documents, so this overhead scales with input size. Shrink the records without losing what they offer today: any node must still find its owning document in one or two loads on any thread, attribute order and appending must behave as before, and text too long for a narrower length must be refused cleanly rather than truncated.

Today node_make writes n->doc on every node. leaf_store_string and leaf_check both reach the arena through node->doc. Ownership bits such as kNodeOwnsValue and kNodeOwnsTarget live in node->flags, apart from node->state. Text lengths are stored as a std::size_t. Attributes form a plain doubly linked list with first_attribute and last_attribute on the element, and a null prev marks the head. Each of these fields is paid per node.

For the document pointer I make the parent link carry it. A node with no parent element (top-level, detached, doctype, the document node) stores its document with bit 0 set. A node with a parent reaches the document through that element's doc, which elements keep. That is why node_make writes both set_document and, for MorvaneElement only, doc, via if constexpr. I could drop the pointer from elements too and walk up the tree, but that breaks the one-or-two-load promise. Every read of ->doc on a general node in this file switches to node_doc(node). The visitor, the document node constructor and the inline constructors need the same switch and the new aggregate layout.

Folding flags into state is possible because the bits barely collide. Bit 0 means frozen on elements and length-exact on text. Bit 1 becomes kNodeTopLevel for every kind. Elements use bits 2..31 as the change stamp, and the other kinds use bits 2..4 for kStateNoEscape, kNodeOwnsValue and kNodeOwnsTarget. Those three only apply to text, comment, CDATA and PI nodes, so they never clash with the stamp. store_value is therefore called with node->state in place of node->flags. I still need to check that nothing else tests the old flag positions or masks state on the assumption that bits 1..4 are free.

The length becomes 32 bits, with kMaxTextLength set to UINT32_MAX. text_leaf_new, text_node_new, text_node_wrap and leaf_store_string return failure above that limit, and they cast only after the check. The check is guarded by bytes, because a null bytes pointer already means an empty node whatever length is passed, and refusing it would change behaviour for existing callers.

To drop last_attribute, the first attribute's prev points at the last one, and a lone attribute points at itself. Appending splices after first->prev. Unlinking has to tell the head apart by comparing with first_attribute, because a null prev no longer means "first". When the head goes, the new head inherits the last pointer. When the tail goes, first->prev moves back one. The consequence for other code is that any raw read of a->prev treats the head as having a predecessor. Readers must therefore go through attribute_prev and element_last_attribute, as the attribute index now does, and I need to check the remaining users.

Tests should pin the record sizes. They should check that node_doc answers correctly for a root, a nested text node, a detached node and the document node, including after a node is reparented or set to a null parent. For attributes, they should remove the first, middle, last and only attribute, then append again and confirm order and the last-attribute lookup. A test for the over-length refusal is probably only practical through a wrapped length, not a real allocation that large.